The robustness tests check that a signal leaves the old target file untouched and no stray files behind, but only for a job whose stages run one after another. Conversions now overlap: encoding starts while rows are still being decoded and resized, so the new output file is open and half-written much earlier and for longer. A user who interrupts or kills a run in that window must still find the old target intact and no partial or temporary file beside it. This holds for SIGTERM and SIGINT, and for SIGKILL wherever the platform can give us an unnamed temporary file.

The existing test, SignalsLeaveTheOldTargetAndNothingElse, starts a piped run, sends each case's signal, and checks that the process died of that signal and that out.png still reads "old target". It probably never stops the run while the encoder sits on an open output file waiting for rows, because before overlapping there was no such wait. Now, with decode progress and an encoder told when rows are ready, that window exists. I need a test that reliably lands inside it rather than hoping the timing works out.

To make that deterministic I build a 1 x 1 three-channel u8 PNG in process with encode_image, which means including the codec header, and grow it to 20000 x 1 with "-sizexminus 19999" and "-format png". The input decodes almost at once, and the encoder then has to wait on a wide output row. Each channel's counter output ends with "IDCTV remain 0 Times". I read that line for two channels and then stop reading, so the third channel's output fills the pipe and the process blocks in its last channel with the new file open. That is when I send the signal. After that I drain the pipe, close both fds and reap the child, and only then assert that the run reached its last channel, so a failure never leaves a zombie or a blocked child behind.

SIGKILL cannot be caught. Nothing remains of the new file only if it was created unnamed, so I probe O_TMPFILE in the temp dir and skip SIGKILL where that fails. For every signal I check WIFSIGNALED and that WTERMSIG matches, which means a caught SIGTERM or SIGINT must be re-raised after cleanup rather than turned into an exit code. I also check that the directory lists exactly in.png and out.png and that out.png still reads "old target".

On the converter side, I still need to confirm that the overlapped path puts the new file under the same cleanup as the sequential one before the encoder starts waiting. I also need to confirm that the wait in rows_ready does not hide or delay the signal handling. The test should pin down exactly that.